The dispatch trace line that logs each command with the caller's peer address depends on the system's inet_ntoa, which returns a shared static buffer and drags in a platform networking header. Peer addresses should be formatted from the mall's own code, into storage that belongs to the caller.

Today Dispatch copies the CMD parameter into a local buffer and traces it together with inet_ntoa(_tcpipinf[_usrnum].peer). That call is the only reason this file includes arpa/inet.h. The string it returns lives in a static buffer that any later call can overwrite. That makes the trace hard to reason about wherever more than one session can be formatting addresses, and it ties the dispatcher to a platform header. I'd rather format the dotted quad myself into a caller-provided buffer. The shared numbers module looks like the right home for a helper that takes the address and the destination. A 16-byte stack buffer holds the longest dotted quad plus its terminator.

The helper has to read the address bytes in network order, the same way inet_ntoa does, so the traces stay identical. I still need to check whether anything else relies on arpa/inet.h arriving through this file. A test should cover 0.0.0.0, 255.255.255.255, and an asymmetric address such as 10.1.2.3 to pin down byte order.